The address pass runs twice over the same lines, and the second run does more work than it needs to. It remakes every hexadecimal or decimal literal record even when the record would come out exactly the same. Name lookups also rebuild their per-program index every time a scope is opened.

The second run should leave an unchanged literal record as it is. It should still remake any record that differs in anything, keeping the address the pool gave it, and a line must never end up with more than one record. Repeated lookups should reuse one index until the caller is done with it. Literals read on the fast path must behave exactly as the full constant checks do at every edge.

RecordLiteral already keeps the address the first run gave a literal. I expect it still rebuilds the record's text, value, word count and kind on every call. In the common case the second run would make the same record again, so that work is wasted. I want a comparison first: if the line holds exactly one record and it matches what would be made, set SecondWord from its AbAdr masked to 16 bits and return. Anything else falls through to the remake.

The comparison has to cover everything the record holds apart from its addresses. That means the text, a WordKazu of 1, the value and an empty vecCharWord. For the narrow item it also means an empty TextW and the DataTypeStrFlag kind; for the wide item, KindStr. A per-type `if constexpr` keeps one template. Comparing only text and value would leave a stale kind or stray character words in place. Requiring exactly one record means a line that somehow gained a second one is rebuilt down to one.

The fast path takes literals in place, so I must pin its edges against the full checks. The values 32767, -32768, +5, leading zeros and #FFFF are quiet. 32768 and -32769 each give one warning. Lowercase hex, five or three hex digits and "=12A" fail with two errors and leave no record. The narrow kind strings should be "Hex LiteralConst", "Dec LiteralConst" for signed text and "Dec LiteralDecConst" otherwise. The wide ones should be LiteHexConst and LiteDecConst. The rows that must speak can only run when the directives are real, so they are skipped otherwise. Passing string views into RecordLiteral and ToLong lets the text be read without copying, and plat::ToL32 serves both widths.

For the second-run test I load "=#0010" and run once. Then I plant RelAdr 0x50 and AbAdr 0x150, as a pool would, and change one thing per row: the text, the value, the word count, the kind, character words, the wide copy, or an extra record. After the second run there must be no output and exactly one record with the right text, kind and value, one word and no character words. The planted addresses must survive, and SecondWord must be 0x150. The narrow TextW must end up empty. The "nothing" row is the case the early return now takes.

Name lookup rebuilds its hash index per scope. A keep object should instead lend each program one index for every scope opened while it lives. An inner scope for another program must hand the outer program's index back intact. Once the keep ends, a fresh scope must see renamed labels. The alternative of detecting source edits and invalidating automatically would mean watching every label write, and an explicit lifetime is simpler to reason about. To make builds cheaper, entries now cache the low 32 bits of the name's hash. That lets mismatches be rejected before comparing strings and lets rehashing skip recomputing hashes. A Reserve call lets a table of known size avoid moving its names.

The lookup test should use two programs, with TWIN both a program name and a label inside ONE. Over two rounds under one keep, it checks that L is found at index 5, that program 0 resolves TWIN to its START line and does not see L, and that TWIN from program 1 is kOtherPrg. It then renames line 5's label to M and opens new scopes with and without a fresh keep. L must be gone and M found at index 5. Separately, a character literal made twice on a line must keep nothing of the old record, including trailing character words.